A Gerber macro's regular-polygon primitive takes its corner count straight from the file. A broken file can give an enormous count, so the reader tries to build an absurd outline. Such polygons should be skipped, as a count below three already is, so reading stays sane.

In the macro reader, the regular-polygon primitive computes its corner count n from parameter 2. It divides by 1000, applies an inch factor when g_GerberFormatDlg.InchMM is 1, and rounds. Then it builds an outline the way primitive 4 does. The only guard is n < 3, which breaks out of the primitive. Nothing limits the top, so a corrupt value can ask for a huge number of vertices. That probably costs a lot of time and memory.

Real macros have 3 to 12 corners. I'll add a named constant kMaxPolygonVertices of 1000, which leaves plenty of room above that range. I'll widen the existing condition so an oversized count breaks out the same way a too-small one does. This is better than clamping n, because a clamped polygon would draw a shape the file never meant. A test should give a macro polygon a count above 1000 and check that no outline is produced, while a 6-corner polygon still draws.